When a row of the control-wrapper contract test fails, the report is just a hand-written label such as "siblings" or "select". It does not give the expression that failed or the values involved. Every check needs its own label, and the rows carry bookkeeping that has nothing to do with the contract they describe. I want each check to report the way GoogleTest normally does, with the failing expression, the actual values and the row it came from, while the checks still run on a worker thread the way the program's workers call the controls.

Today each row of kContract runs on a worker through OnWorker. OnWorker wraps the body in a packaged_task, starts a thread, serves the window until the future is ready, joins the thread and returns the body's result. A failed check therefore never reaches GoogleTest directly. Each row fills a Findings with label strings, the worker returns that Findings, and the main thread turns every label into an ADD_FAILURE together with row.what. The extra step exists only because of an assumption that assertions must be made on the main thread. Its cost is that a failure reads "children and parents" with no values, and the rows are cluttered with labels.

That assumption is unnecessary. GoogleTest's assertions are thread-safe on Windows, so the bodies can call EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE directly. Where a comparison reports something useful, such as GetCount() against 4, GetItemText against "Receiver 1", TakeRaised() against a vector holding 10, or GetCurSel() against -1, I split it into EXPECT_EQ so that both sides are printed. Longer compound conditions stay as a single EXPECT_TRUE. I note the thread-safety point in the file's header comment so nobody adds the indirection back. OnWorker then has nothing to return, so it becomes a void function taking a std::function. It uses std::async to start the worker, serves until the future is ready and calls get(), which still rethrows anything the body throws. The body's signature shrinks to just the dialog, and since no row captures anything, a plain function pointer and a const array are enough. There is no need for a std::vector of std::function.

The row name has to come from SCOPED_TRACE. GoogleTest keeps the trace stack per thread, so the trace must be declared inside the lambda that runs on the worker. A trace on the main thread would not be attached to the worker's failures. I also use only EXPECT forms and no ASSERT. A fatal assertion inside the worker would only return from the lambda, and the rows are written to keep going after a failed check in any case.

I take the opportunity to tighten a few rows. In the combo row, the "selecting index 1 shows 'second'" check moves inside the loop, so every pass confirms the selection is in place before testing that an out-of-range index clears it. In the typed-text row, I keep the GetCurSel check after typing "Uni". The resets that only tidied up after a check go: the name edit, the log pane and the final SetCurSel(-1). Each row that reads a control first sets it into a known state, through DeleteAllItems, ResetContent, SetCurSel, ShowWindow or SetWindowText. Whether anything else using this fixture relied on those resets still needs a look.

I drop the message-box row from this table, together with the message_box.h include it needed. It checks the program's unowned message box rather than a control wrapper. It also starts a thread of its own inside the worker and posts IDOK to the box, and it does not fit a table about CTreeCtrl, CComboBox and edit behaviour. Whether that behaviour is checked somewhere else needs confirming, so the coverage is not lost.

The test that should result is the same walk over kContract. When a check fails, the output should name the row through the trace and give the expression and values, and a body that throws should still surface through get() on the main thread once serving ends.